When the export command hits a failed write, such as a full disk, the user sees only the counters and a vague exit code. The failure should be reported on the error stream, naming the file, how many records got written and why. Exit codes should match the download command's scheme.

Today runExportCommand runs the copier, closes both tables, prints the counters, and returns 0 or 1 depending on c.errors. A StoreError thrown anywhere yields 2. A write that fails partway, for example with ENOSPC, is probably folded into the error count or lost. A script then cannot tell "some rows were rejected" from "the output file is incomplete." The download command now uses 3 for "nothing done" and 1 for "done in part." Export should follow the same scheme, so the StoreError path moves from 2 to 3 as well.

I read copier.writeError() right after Execute, before target.close(). I build the failure text there too, while the target is still open, using target.filePath(), c.added and source.RecordCount(). The counters still go to out first. The failure then goes to err, and the command returns 3, ahead of the errors check.

A test should force a failed write and check four things: the counters are printed, the message names the file and the errno reason, the exit code is 3, and a clean run still returns 0.